The ocean render test checks the battle sea and sky against a hand-made red beacon tower that the shared test scene writes to disk, not against anything the engine actually shows. We want the test and the shared scene to show the real render demo: the demo's ships and flag on our ocean under our sky, with the demo's own flat sea kept out of view. The test should still prove, on both the software and hardware water paths, that the ships are mirrored in the sea while the sky stays unaffected.

Right now the shared scene builds a single model, a beacon tower written out as a text ".x" file with its own effect, and the test's reflection check turns that one model out of the reflection pass through SetBeaconReflected. It then counts pixels that change by more than 0.1. More than 150 must change below the horizon and none above it. That proves the water mirrors something, but only a toy. The scene is also shared with the render benchmark, so it ought to reflect the demo people actually look at.

I plan to load the demo through the engine's demo-scene loader and fail setup if it reports an error. The demo brings its own flat sea model, "sea_plane.x". Since our ocean water is the sea here, I hide that model by switching off its first pass for every unit. The reflection toggle then applies to every model except the flat sea, by setting pass 2 on each of their units. So the test asks for ships, not a beacon. I considered picking out just one hull, but the demo may have several, and toggling all of them is simpler and gives a stronger signal.

In this test file I rename the test to say ships, call SetShipsReflected in place of SetBeaconReflected, and rephrase the header comment and the failure message to match. The thresholds stay as they are: more than 150 sea pixels changed and exactly zero sky pixels. The zero-sky check matters more now. Masts or the flag could reach above the horizon, but they are in the direct pass both times and only the reflection is toggled, so the sky must stay identical. Whether 150 sea pixels is a sensible bar for the demo's ships at this camera probably still needs a look.